The natal luck-start code keeps its own birth-moment struct, which duplicates the calendar's moment type. That forces the ziwei centre drawing to depend on the natal luck header just to take a birth time. The rule for which 節 distance the start age counts is also written out twice, once in the natal start-age computation and once in the flow-pillar code. I want one shared moment type and one statement of that rule, so the two cannot drift apart.

Today the luck-start header declares `natal::BirthMoment`, which holds year, month, day, hour and minute, and `FindLuckStart` takes it. `DrawNatalCentre` and the tests build that struct too, and so does the ziwei centre header, which includes the luck-start header for that purpose only. The calendar pillars header has a `Moment` with the same fields. I will remove `BirthMoment`, include "calendar/pillars.h", and take `const Moment&` in `FindLuckStart` and `PlaceBirthBetweenJie`. Then the ziwei centre header can include the pillars header in place of the natal one. Test fixtures that aggregate-initialise a birth, such as `{73, 5, 12, 8, 30}`, probably keep working if `Moment` lists its fields in the same order, but that still needs a look.

Both `ComputeStartAge` and `LuckStartMinutes` pick `minutesToNextJie` for a forward luck and `minutesSincePreviousJie` otherwise. I will move that choice into one exported function, `MinutesInLuckDirection`. A direction of `None` counts backward, as it does now. `LuckStartMinutes` keeps its special-start check ahead of the call. Existing hand-counted start tests should pass unchanged, and a small test of the helper should cover all three directions.